When the monitored program is killed outright with SIGKILL while a forked client is running, nothing guarantees that the client and the processes it started (such as a sleeper) end, or that the shared IPC segment is released. Leftover processes holding the segment leak resources. The wanted outcome is that a hard kill of the program still cleans everything up, and that a test pins this down.

The existing ForkingRun tests cover a forked client ending through ordinary paths, for example when the run switches to a new architecture. A SIGKILL to the program leaves it no chance to run any cleanup, so the forked client only ends if something outside the program's own code ends it. The intended mechanism is that the client receives a parent-death signal and that its process group, including the sleeper the user's code started, goes down with it, so nothing keeps the IPC segment attached. Whether the client really sets that signal and kills its group probably still needs a look, or a fix, in the client setup code.

The test reuses RunToTheFirstSleeper with kForkSleeper and asserts that Clients() reports exactly one client before the kill. It then sends SIGKILL to program.Pid() and checks through program.Wait that the program died by that signal. After that it waits up to kEndMs for both the client and the sleeper to be gone, and for e2e::IpcObjects() to be empty. Because it runs in a private IPC namespace, leftover objects from elsewhere cannot interfere. Like its neighbours it skips when there is no DISPLAY or no xdotool.